The huge-page block mapping, its unmapping, and the allocator built on it all live inside the list-lines code, although they have nothing to do with list lines. Other code that wants the same memory, such as the export grid model, must pull in unrelated headers to reach it, probably through the archive-search header today. I want this facility to stand on its own as a small common piece that any part of the project can include directly. Behaviour must stay exactly as it is: 2 MB alignment, whole-page rounding, and the huge-page hint.

Today `MapLargeBlock` rounds the request up to whole 2 MB huge pages and maps one extra huge page. It then unmaps the unaligned head and the tail so that the remaining region starts on a huge-page boundary, and it calls `madvise(MADV_HUGEPAGE)` purely as a hint. If `mmap` fails, it throws `std::bad_alloc`. `UnmapLargeBlock` unmaps the same rounded size. The header also carries `LargeBlockAllocator`, which sends arrays of 256 KB or more to these functions and smaller ones to the heap. All of this sits with the list-sorting code, so the export grid model depends on it indirectly. I am moving it into its own common unit and having the list header include that unit, so that `ListLines` keeps working unchanged and the export model can include it directly.

One detail stops this from being a pure move. `ListLines::append` calls the file-local `wholeHugePages` so that a block's recorded capacity matches what was actually mapped. Once the rounding lives elsewhere, that helper is gone from this file. The new unit therefore has to export the rounding under a public name, and `append` has to use it. I could instead have `MapLargeBlock` report the size it mapped, but that changes its signature for every caller. `LineBlockBytes` stays here because the 4 MB line block is specific to lists. The `sys/mman.h` include is no longer needed in this file.

A test should check that the exported rounding leaves exact multiples of 2 MB alone and rounds anything in between upward. It should also check that mapped pointers are 2 MB aligned and that the allocator threshold boundary is unchanged. Finally, appending a line longer than 4 MB should still produce a block whose capacity covers the whole rounded mapping.